Per-player values are kept in three-slot arrays indexed 1..2, with slot 0 unused, and the layout follows the same scheme for each well's left edge and status panel position. Slot 0 is a trap, and a bad player number can silently read the wrong slot. Each player's well placement should be one checked unit, reached by player number 1 or 2, so that misuse fails loudly.

Today Layout holds PerPlayer<int> WellLeft and PerPlayer<int> PanelLeft, both std::array<T, 3>. Callers such as the renderer's DrawBoardArea and PreviewPiece index them with Slot(playerNum), and tests index them with a raw p. The session header is dropping PerPlayer in favour of a PlayerState reached through Player(n). Once that alias is gone, Layout no longer compiles as it stands, and the layout should follow the same pattern anyway. So I group the two values into a WellPlace struct and keep a two-element std::array. I reach it through Well(playerNum) and map the number to index playerNum - 1 with .at(). Any number other than 1 or 2 then throws std::out_of_range instead of quietly using slot 0. I could have kept a three-slot array with a dead entry, but that brings back the trap I'm trying to remove.

WellTop and the panel width and top stay shared. The CalculateLayout comment has to name Well(1).WellLeft, since that is the only per-player field the title screen touches. CalculateLayout itself, the renderer and the panel tests all need to move to Well(p). A test should check that Well(1) and Well(2) get distinct positions in two-player mode, and that Well(0) and Well(3) throw.